When the SMS box is already full and someone types or pastes in the middle, the characters at the end of the message get dropped and the cursor jumps to the end. Instead, only the newly entered text that doesn't fit should be discarded, leaving the existing message and cursor position untouched.

Today, when Memo1Change finds the text longer than SmsLength, it keeps `text.left(SmsLength)` and moves the cursor to the end. That only works when typing at the end. When inserting in the middle, the new characters push the old tail past the limit, so the tail is cut instead of the insertion, and the cursor jumps away. The fix treats the overflow as the characters just entered before the cursor. The excess is the length minus SmsLength. I keep `text.left(position - excess)`, clamped at zero, and add `text.mid(position)`. A final `left(SmsLength)` guards against cases where the overflow did not come from just before the cursor.

After `setPlainText`, I put the cursor back at `keep`, clamped to the new length. `std::max`/`std::min` need `<algorithm>`. The early return stays, since `setPlainText` probably calls back into Memo1Change and refreshes Label2 there. The test fills the box with 60 a's and 10 b's, puts the cursor at 60 and inserts "XYZ". It should check that the text is unchanged, the cursor stays at 60, and Label2 reads "0".